A match always starts from the built-in defaults, and the help always names the default keys. A recording whose header carries start switches or rebound keys should therefore replay with the same switches and show the same keys, both in the headless replay and when seeking. Without that, a replay does not begin the way the recorded match did.

Today `Play` is built from only the programs and a console. Its settings, its controls and the key names the help prints all begin at their defaults. The recording reader now parses "start" and "bindings" header lines into `RecordingHeader::start` and an optional `bindings`, but nothing carries them into a `Play`. So `HeadlessReplay::run` and `Seeker::after` rebuild a match that may differ from the one recorded. I want one small value, bundling the start switches and the keys the help shows, that a caller passes to the constructor. I give it a default argument so existing callers are untouched, and a static `of(header)` that falls back to `input::playerKeys` when the header has no bindings.

The constructor applies the switches to the settings and to `mouseSteering`, and copies the shown keys into `Controls`. It gives the normal-mapping switch the special handling key 3 gets: the asteroid model's flag changes only if that switch is set. Otherwise the model keeps what it loaded with. A test should pin this down. Replaying a recording that has a start line and a bindings line should print help naming the bound keys, and the switched settings should match. A recording without those lines should behave exactly as before.